The console updater prints only status texts and a bare progress bar. It never shows which step of the run is under way, the run's elapsed and remaining time, or whether the radio may be disconnected, all of which the window shows under its bar. Between steps it prints "Idle", which reads as if the run had ended. The console should tell the same things the window does.

Today ConsoleHost::ControlChanged reacts to two things. It prints "Status: …" when m_StatusLabel's caption changes, and it redraws a progress line on m_ProgressBar position changes: in place on a terminal, or once per tenth when the output is not a terminal. It ignores m_RunStepLabel, m_RunTimeLabel, m_DisconnectLabel and the m_RunClockTimer's Enabled state, so everything the window's lines under the bar carry is lost. I'll move the bar and the status into private ShowProgress and ShowStatus helpers. Step captions are printed as their own lines when not empty, and the disconnect caption whenever it changes. The time caption is stored in timeText_ and put beside the bar. Because the clock ticks while the bar stands still, ShowProgress has to be replayable from lastBar_, and it needs progressLineLength_ to pad over a longer earlier line. A narrower bar width leaves room for the time on an 80-column line.

The "Idle" between steps is the subtle part. I track runUnderWay_ from the clock timer's Enabled state. While a run is under way with a step known, "Idle" is shown as the step text instead and held in idleHeld_. If the clock then stops with the hold still pending, RunClockChanged prints "Status: Idle" after all, so a run that truly ends there still says so. The end-to-end tests' expected statuses have to drop those interim "Idle" lines. A unit test should pin the exact output order: steps, the full bar with "1:15 elapsed", the disconnect line, and the held and the released "Idle".